Copying a very large selection from the log view is not guarded against memory running out partway through. If an allocation fails while the selected text is being gathered, the program should not crash or hang. The copy should be refused with the usual refusal message, nothing should land on the clipboard, and the view should leave its copying state so the user can keep working. Today nothing checks this, so a regression would only show up as a crash in the field. A test for this path is wanted.

The log view already refuses a copy that is larger than the limit set through SetCopyLimit, and an existing test covers that. It checks the exact Russian refusal text passed to OnRefused and that the clipboard stays empty. The case where real memory runs out during the copy has no coverage. That path probably depends on the copy code catching std::bad_alloc, or something like it, and then turning the failure into a refusal. That handling still needs a look, and it may need adding or tightening alongside the test.

To reproduce the failure for real, I cap the address space with setrlimit(RLIMIT_AS). Lowering the copy limit would only exercise the path that is already tested. An rlimit cannot be undone safely inside the test process, so I run the probe as a death test with the threadsafe style, because Qt has threads running. The child fills the memo with 96 chunks of at least 1 MiB each and selects all. It then reads VmSize from /proc/self/status and allows 32 MiB on top of it. My intent is room for about a third of the copy and no more. The child calls Copy and spins for up to 60 s until Copying() turns false.

The test pins down that copying has stopped, that exactly one refusal was reported, and that the clipboard is either empty or holds no text/plain data. The child reports the result through its exit code, 0 for pass, and EXPECT_EXIT checks that code. This covers both a crash and a wrong outcome. The test only works where /proc exists and RLIMIT_AS is honoured, so it is probably Linux-only. I add the sys/resource.h, cstdlib and fstream includes it needs.